A stream channel left orphaned after its client is released answers join requests by return code only and never reports a result. Every request should still produce its result callback carrying the refusal code, for both join and joinTopic, so callers waiting on results are never left hanging.

Today the orphaned channel in DuplicateStreamChannelsAreRefusedAndOrphansStaySafe answers join with 24 and hands out a non-zero id, but stays silent afterwards. That is inconsistent: anyone who issued the request and waits for onJoinResult keyed by that id never hears back. I want the orphan to behave like any refused request, returning the code and also delivering the matching result with the same id and code, while still freeing itself on release.

The test should pin down that after alice.release() the recorder still sees onJoinResult with the returned id and 24. It should also check that joinTopic("t", …) returns 24 and yields onJoinTopicResult with its id and 24, so both request paths are covered. I still need to check where the orphan's delivery path goes once the client is gone and make sure that routing it does not touch freed client state. The final release must still return kOk.